The event-sequence fuzzer drives the main window only through typing, focus changes and command clicks. It never saves design data, reopens a data file or writes the 3D file, so bugs in those paths stay hidden. It should also mix in these file actions, all in memory: saving data, reopening the last save, opening random bytes, cancelling the open dialog, and exporting the 3D view. It should then check that a saved file reopens to exactly the seven input texts that were saved, and that an exported shell has the expected number of lines and panels and encloses a volume.

Today `nextEvent` picks a kind and either types into a field, moves focus (below 75) or clicks an available command. After each event, `run` calls `brokenInvariant`, which looks only at window state. The file menus and the 3D export never run under the fuzzer, even though the fake platform already has an in-memory file map and a dialog that can be given answers.

I'll take a slice of the event range for file actions. Focus events shrink to below 70 and clicks to below 90, and the rest goes to a new `fileEvent`. That spreads out as 3D export (only when `cmd3Dview` is available, otherwise nothing happens and nothing is logged), save, reopen of `/design.DAT`, open of random bytes, and a cancelled open with no answer queued. For the cancelled case the fake dialog probably treats an empty answer queue as a cancel, so I should check that. Before saving or exporting I erase the target file, so a stale copy can't pass the check. I also clear the dialog answers at the end, so an unused answer doesn't leak into a later event. Each action goes into the log with the same kind of wording as the existing entries, so a failure report can still be replayed by reading it.

The checks need state that only makes sense right after the action that produced the file: the seven texts as they were at save time, and flags saying which check is due. `brokenInvariant` is const and runs after every event, so I'll add a separate non-const `brokenFileInvariant` that consumes one-shot flags. `run` calls it only when the ordinary invariant passes. For the saved file I decode it with `decodeDataFile` and compare the texts, not the bytes. That tests the round trip the user actually sees and doesn't depend on line endings. The control order in `kInputs` has to match the data file order, so I'll note that beside it.

For the shell there are two levels. The cheap one is counting newlines and occurrences of `\t3\t`. The export is expected to have 16n+28 corner lines plus one trailing empty line, and 4n+7 panels, where n is `numberOfBenches`. The expensive one rebuilds the surface with `build3DSurface` and asks `whyShellIsOpen` to explain any gap. That check compares every edge with every corner, so I only run it up to 40 benches. It also finds T-junctions by collinearity, which rounding breaks on walls many kilometres long, so I further require a positive bench height, a slope height of at least 5, and every profile coordinate within 1e5. NaNs fail those comparisons and are excluded too. If the export wrote no file, there is nothing to check. The failure message includes slope height, bench count, bench height, the number of profile rows and the crest point, so a report is useful without a rerun.

Random file bytes are built from a small set of pieces: line endings of each kind, digits, a minus sign, an exponent letter, spaces, tabs, a NUL, and high bytes. This makes them reach the decoder's edge cases far more often than uniformly random bytes would. The header needs the `DataFile.h` include, the three new members, and the flags plus a `DataFileTexts` snapshot.

A test should run the fuzzer over fixed seeds for many events and expect an empty report. I'll also want a case confirming that a save followed by a reopen restores the texts. Another should check that the line and panel counts hold for small bench counts such as one and two, where an off-by-one in the formula would show first.